The editor lets an event be saved under a name that Windows reserves for a device, such as "Lpt1" or "nul.old". On Windows such a file cannot be created properly, and a name like "lpt1.evnt" points at the printer port, where the module may hang. These names should be refused with the usual "cannot be" error on every system, so event folders stay portable between systems.

Today EventNameProblem trims the typed name, reports a missing name, and refuses only "." and "..". It then goes on to the forbidden characters in kForbiddenCharacters and the comma check. Nothing there knows about the Windows device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Windows matches these case-insensitively and ignores anything after the first dot. So "Lpt1" and "nul.old" both pass, and once the extension is appended the saved file still resolves to a device. I will add a small helper in the anonymous namespace and check it next to the dot cases, so the refusal reuses the existing "Error. The file name cannot be [ name ]" text instead of a new message. The check applies on every system, not only on Windows, because folders move between machines.

The helper takes the part before the first dot and strips trailing spaces, since Windows also ignores those. It uppercases the result through unsigned char before calling toupper, then compares it against the four fixed names. Otherwise it must be exactly four characters: "COM" or "LPT" followed by a digit from 1 to 9. That leaves "COM0", "COM10" and "console" allowed. Tests should pin down mixed case ("Lpt1") and a device name with an extension ("nul.old"), both giving the error with the trimmed name echoed back.